The HTTP statistics page lacks two figures an administrator needs when a server is under load. It does not say how many transaction records (log-record entries) are in use, with their size and their high mark. It also does not say how many I/O read/write threads the storage layer runs. Add both to the page and cover them in the page's test.

The stat page already has sections for transaction, cache, lock and I/O statistics. None of them reports log-record usage or the I/O thread count. I plan to query Node_LogRecordUsage and Node_LogRecordHighMark. Each returns a count and fills in a byte total. I will print one line after the Transaction Statistics section: "Number of transaction records in use: … (… bytes), maximum: … (… bytes)<p>". I will also print "Number of I/O read/write threads:" right under the I/O Statistics heading, before its table. This needs storage/node_logrec.h and storage/tio.h in the page code. A plain line fits better than a StatRow in the table, because one line carries both the count and the bytes.

The test for the lock-rows page already renders the stat page. I will extend it there. It reads the same two functions, builds the expected line with snprintf and requires the exact text, so the format and the ordering of the fields are pinned down. It also checks the thread line against tio_rw_threads(). The page prints the counts with %d after a cast to int, while the test uses %u. These agree as long as the values stay below INT_MAX. The test needs <cstdio> and the two storage headers.